When the generic format scan finishes, the result folders under the scan command are captioned with just the extension, such as ".aaf". They do not say how many files each holds, and the other scan engine's captions do. Each extension folder should be captioned with its find count, as in ".aaf (2)". That way both engines show the same result tree, and the user can see at a glance how much each format yielded.

Today the format-scan tests expect the command's children to be "< Rescan >" followed by the bare lower-case extensions. That holds after the first scan and also after a rescan that starts from an empty store. The captions come from the extension alone, so the two engines list the same finds under different names. I want the caption to carry the number of finds in the folder. The count should come from the stored tree, not from a counter kept on the side, so a rescan or a second listing shows it correctly. The rescan case needs a test for this, because it rebuilds the store.

The caption format is the extension, a space, and the count in parentheses. Files without an extension would read "(no extension) (2)". FAT folder finds are different. They are named by their first sector and get no count, since each holds exactly one find. In these tests, ".aaf" and ".bbf" each have two placed files, so the expected lists become ".aaf (2)" and ".bbf (2)". The volume, finds and app tests that look up folders by caption need the same update.